The window settings (position, size, full-screen, on-top, switch effect and interval) are handled as loose string maps. The reply keys like "XLong" and "ChangeType" and the write keys like "weizhiX" and "animationHex" are spelled out separately in the command-line window commands and in the play-window settings screen. Everything that reads or writes window settings should share one typed description, so that a mistyped or mismatched key cannot slip in silently.

Today windowGet in the command-line code reads "XLong", "YLong", "WLong", "HLong", "ChangeType" and "Changejiange" straight from the reply map. windowSet builds its own QVariantMap with "IsFullScreen", "weizhiX" and the rest. PlayWindowSetViewController repeats the reply keys in didReceiveWindowInfoNotice and builds another parameter map for sending. I want a WindowRecord struct in WindowCommands with one QString per field, a fromReply constructor, and a parameters() method that gives back the dictionary setWindow expects. That way these keys live in one place. The CLI can then name fields with pointers to members instead of key strings.

The awkward part is that the reply carries the effect and interval as decimal, but the write dictionary wants four hex digits. So fromReply converts them with HexCodec::TenToHex, and effectNumber and intervalNumber parse them back from base 16 for callers that want numbers. The reply has no full-screen or on-top flag, so I default both to "02" (off). Position and size stay as decimal text, so a negative position like "-5" passes through untouched. A test should pin down that effectNumber and intervalNumber round-trip the reply's decimals, that the flags default to "02", and that parameters() uses exactly the nine expected keys.